The bar command's tests check too little of what the one-shot outputs print, and they duplicate each other. The JSON and genmon outputs are checked in tests that never give the program a broken settings file. The tests that do give it one do not look at what it prints. Nothing shows that genmon output leaves a damaged file alone, or that readable settings such as seconds still take effect when another entry cannot be decoded. I want each one-shot mode checked for both its printed shape and an untouched settings file, in fewer and tighter tests.

Today the test class declares its slots and defines them out of line. Two groups of tests overlap. printsWhenAnotherProcessChangesTheSettings and printsEverySecondWithSeconds each start the bar. Only the first one changes the settings while the bar runs. onceJson and genmonPrintsOnceAndExits check output shape on a clean configuration. printingLeavesTheSettingsFileAlone feeds a malformed or undecodable file but only checks that the file is unchanged, not what was printed. Its "bar, malformed file" row uses plain --bar --once, so JSON and genmon never meet a bad file. init also creates the tessel-calendar directory up front, so no test ever reaches the program before that directory exists.

I want one data-driven test that does both jobs for every one-shot mode. Each row carries arguments, file content and a regular expression for the whole standard output. The json row runs on the cut-off file. Its expression wants a text field containing a colon and a tooltip with at least one escaped line break, ending in a single newline. The genmon row runs on the undecodable shortcut and wants one txt block, a tool block spanning two lines, and an ending at </txtclick>. The title row also runs on that shortcut and wants two colons on one line. Those two colons are the point: showSeconds sits beside the bad hotKey, so it must still apply. For every row I keep the checks on byte content, modification time, and that settings.json is the only file in the directory. A matching regex with DotMatchesEverythingOption is less precise than parsing JSON, but it lets one column serve all three formats.

The seconds check fits naturally at the end of the settings-change test. After dateOnly gives one line and timeOnly gives one new line, writing showSeconds true to the same running process should produce at least three distinct lines in 3500 ms. This also covers a change on the fly that turns on the per-second timer, which the old separate test never exercised. I fold the two timeOnly checks into one condition.

Since init no longer creates the directory, writeSettings must mkpath it itself. It still goes through QSaveFile, so the file is swapped in whole, as the program writes it. I also check that the write returned more than zero bytes. The one-shot test writes its raw bytes through a shared file helper that probably creates the parent directory too. I need to confirm that, or the rows fail on open. The same helper serves reading back, so QFile and QDateTime leave this file's own includes and QRegularExpression comes in. The AppDelegate test will use the helper to store a twelve-hour clock before launch. Other test code is being tidied alongside: watcher connection names become UUIDs, and unused parameters lose their names instead of taking Q_UNUSED.

The readerGoneEndsWithStatusZero test keeps its behaviour and only moves inline. It runs the program under a shell that ignores SIGPIPE and pipes it to head -n 1. It waits up to 2000 ms and expects "status 0" on stderr.

Edge cases to keep in mind: the json tooltip must show a literal backslash-n while genmon shows a real newline, so the expressions differ on purpose. The date-only line must still contain 月, and the time-only one must not. Every one-shot row must exit with code 0 even on a bad file.